Today, when tavrin's census output (--count, as in tavrin --count ... | head) goes into a pipe whose reader has gone, it does not end the way --help and --version do. It should end quietly, killed by SIGPIPE, with nothing on standard error and no stray files left in the directory. A census read by head should behave like any tool that prints.

Right now print_and_exit is used only for --help and --version. It restores the default SIGPIPE action, writes the lines, raises SIGPIPE if the console reports EPIPE, and otherwise calls finish with success. The census is printed separately at the end of Run::over, through plain console_.say calls followed by finish. So a vanished reader there probably goes through whatever ordinary write-error path finish has, rather than ending by the signal. I'll move print_and_exit above Run, give it a status parameter that defaults to kExitSuccess, and have Run::over collect the census lines and pass them on with its own failed/success status. That way, when nothing breaks the pipe, a failed run still exits with kExitFailure. The census is printed after the interrupt check, just as it is now, so the order stays the same.

The existing test accepts either SIGPIPE or exit status 0. I'll tighten it to require SIGPIPE, add a --count -x 13 case over a small t.bkp, and check that the directory holds only t.bkp afterwards, so the run creates no aspect files or leftovers before it dies. Standard error must stay empty in every case.